Tossing a large inbound of TICs is slow. Each TIC's file goes into its area with its own rename, and its record is stored on its own, so every TIC costs two commits to the store. The library should accept many moves and many records at once. Each move must still report its own result, and the run journal must hold an entry for exactly the moves that were made. Records should go in all together or not at all. Undoing the run must put everything back as it was. The test suite for the journaled store needs a case that pins this behaviour.

Today a TIC run calls WcMoveFile and AddFileRec once per TIC. Inside an open run each call journals its own entry and commits separately. The intake is being changed to gather plain-rename TICs and place them together, so the library needs two batch calls that keep the per-call guarantees. The first is WcMoveFiles, which takes parallel from/to arrays and a results array and sets 0 or an error code for each move. The second is AddFileRecs, which stores all the records or none and returns false with the code of the first failure. I write a test in the undo/journal suite that exercises both calls inside one run and then undoes it.

The moves have to run in order, and each one has to see what the earlier ones did. That is the point of the batch shape I pick. The first move takes ABC.ZIP to area 2. The second tries to move ABC.ZIP again, and by then the file is gone, so it must report WC_ITEM_NOT_FOUND. The third targets abc.zip in area 2, which differs from the first target only in letter case. Because the target lookup probably reads the folder once for the batch, the case-insensitive clash is an easy edge to get wrong, and the test expects WC_ITEM_ALREADY_EXISTS. The fourth move, TWO.ZIP, still has to happen after those failures. I fill results with 9 beforehand so that unset slots show up. I also check that the run holds exactly two WC_ENTRY_FILE_MOVED entries, ABC.ZIP and TWO.ZIP. A rename that fails mid-batch must take back its journal entry rather than leave a stray one.

For records, I pass two fresh records with the same name. The second one fails, so AddFileRecs must return false, leave the state byte-for-byte unchanged, and leave the run's entry count at two. After renaming the second record to NEW2.ZIP, both records should be stored and findable by area and name, and the entry count should reach four. Per-record journaling, not one lumped entry, is what lets undo count them.

Finally I end the run and undo it. The summary should report four done and no failures or conflicts, and the whole state should match the snapshot taken before the run. That proves that batched entries undo exactly like single ones. Elsewhere, the header needs declarations for both calls. The intake's TIC tests need to cover the library refusing a batch. The move-error test should also check that a single-item batch reports the same code WcGetLastError gives for WcMoveFile.